The music controller still uses names that say nothing about what they do. Its handlers are named after widget numbers, such as button26_Click to button30_Click, button14_Click to button17_Click, timer1_Tick and trackBar3_MouseWheel, or after MCI, such as MciClose and MciError. Playback state is a bare integer flag with codes 10 to 22, and the play mode is a number from 1 to 4. Anyone reading or testing the controller has to look up which button or number means what. I want names that describe each action and state, with playback behaviour left exactly as it is.

Today the controller's public interface mirrors the form designer rather than the behaviour. The play-mode buttons are button26 to button29, and their tooltips in the layout table show what they mean: repeat, in order, in-order loop and random. The range controls are button14 to button17 plus button30. The poll timer is timer1, the position slider is trackBar3, and the colour helpers are called MusicPlayModeButton26ActiveColor and so on. Inside, Playing(), Paused() and Stopped() test state.AudioStateFlag against 10/20, 11/21 and 12/22. PlayingState() splits wave from mp3 with "< 20". MusicLoopControl switches on state.MusicPlayMode cases 1 to 4. Every one of these needs a mapping table in the reader's head.

I'll rename the handlers after what they do. The mode buttons become RepeatOneModeChosen, InOrderModeChosen, InOrderLoopModeChosen and RandomModeChosen. The range buttons become RangeEndSet, RangeStartSet, RangeStartClear, RangeEndClear and RangePlayToggled. The rest become MusicPollTick, PositionSliderWheel, PositionSliderFocus, CloseDevice and ShowDeviceError. The colour helpers get matching names. I'm deliberately not merging the four mode handlers into one parameterised slot, even though a ToggleMode(int) helper already exists. Keeping one virtual per button keeps the wiring and the recording test doubles one-to-one, and that is a rename, not a redesign.

For state, I'll replace the magic numbers with named AudioState and PlayMode values and keep the same semantics. PlayingState() still returns int and compares with "<", so AudioState has to be a plain enum, or something that converts to int. Its wave values must also stay below Mp3Playing, otherwise the wave/mp3 split breaks. Keeping the old numeric values is the simplest way to guarantee that. The default branch of the play-mode switch still has to cover "no mode", because ShowPlayMode paints everything plain in that case. The failure text kept by Examined moves from MciMsg to deviceError, so the comment changes with it.

This reaches beyond the header. Every definition of these methods, the signal connections, and the ui members all have to move together: listView3 becomes musicList, timer1 becomes musicPollTimer, and button22 becomes musicPauseButton. The test harness's RECORD lists for RecordingMusic and RecordingDocuments need the new names, and so does the layout table that looks controls up by object name. The document controller's textBox1_TextChanged, textBox2_TextChanged and button34_Click get the same treatment. I still need to check that no connection is left pointing at an old slot name, because a stale string-based connect would fail silently.

Tests should pin down that each button, timer and slider still reaches the right renamed handler, through the recording doubles. They should also check that each mode button sets the intended mode and colours only its own button. Finally, they should show that MusicLoopControl behaves the same for each mode. In InOrder the index clamps to the last entry and the poll timer stops at the end. In InOrderLoop the index wraps to 0. With no mode, playback stops.